The horse record dialog is one of the few windows still without tooltips. Its close button says nothing when hovered. Other dialogs explain their controls on hover and point to a help topic, so this one should too. Its button should say that it closes the record and link to the horse-record topic.

HorseDataWindow currently builds its OK button, makes it the default, wires it to horseData_.ClickOk() through Forward, and sets it as the escape button. Nothing attaches a tooltip. The other dialogs (the history, farm data, name and message windows, and the exhibition window) each have a small file-local TipControls(QWidget&) in an anonymous namespace. It calls SetTip from the tool_tips header with a QtText string and a help topic key. I'll follow that same shape here so every window reads alike, rather than calling setToolTip directly on the button.

The only control this window's constructor names here is the button, which I expect carries the object name "cmdEnter" like its siblings. That needs checking, because SetTip looks it up by name. The tip text goes under the "HorseDataWindow" translation context with the "horse-record" topic. I'll call TipControls(*this) last in the constructor, after the button exists. A test should build the window and confirm that cmdEnter's tooltip holds the closing text and the topic.